The swap test for moving one item onto another only checks which titles end up in which block and that done stays with its item. It doesn't show that the two items also trade rows. A slip there would pass unnoticed, so the test should pin the row exchange directly.

Rows in a block follow the time of each item's last change, so an item's row is really its modifiedAt. In SwapExchangesBlocksAndRowsAndQueuesMovedFirst, placeItem(m1, big, Bucket::big) is asserted by title lists per block, by done staying with big, and by the queue. None of that proves the two items swapped rows. A swap that stamped both with the current time, or left one timestamp alone, could still give the same block lists here. The intended behaviour is that each item takes over the other's timestamp. I still need to check in placeItem that this is what the code does.

I'll record both timestamps after toggleDone(big) and clearQueue(), because toggleDone is itself a change that moves big's time. Then after the placement I'll expect m1 to carry big's old time and big to carry m1's. Comparing the exact QDateTime values, not just the order, catches a swap that re-stamps instead of exchanging.